The natural-horizon dip rules, the height-of-eye rounding and the index-correction arithmetic can only be reached today by filling in the form's controls and running the whole dip or sight computation. Nothing can check a single dip-table band, a unit's rounding or an "off the arc" reading by itself. I want these rules callable with plain values (a typed height and its unit, a height and a metric flag, an IE mode with degrees and minutes), giving the same results the form gives now.

Right now Dip reads txtHE and branches four ways on cboHE. Each branch sets both HEFeet and HE, so the rounding to 0.1 is repeated for every unit: inches divided by 12, centimetres by 100 with the 0.50000001 bias, metres and feet rounded directly. The dip table itself is split into NaturalDipFeet and NaturalDipMetres inside the anonymous namespace, and IsMetric takes the whole Form1Controls. The index-correction arithmetic for the IE modes probably sits inline wherever the sight is reduced. I still need to look at that caller before I pull it out.

I'll give each rule a free function that takes only values: DipHeight(typed, unit), IsMetricHeight(unit), NaturalDipArcmin(h, metric) and IndexCorrectionOf(mode, degrees, minutes). They are declared in the header so tests and other code can use them. Dip keeps its own branch for the unrounded HEFeet, because that is a unit conversion and not the printed value, and it sets HE with a single DipHeight call. I'm merging the two dip functions behind a metric flag because callers already decide the unit from the same string. Every remaining user of IsMetric or the old dip helpers, and the inline IE code, has to move to the new functions.

Band edges are where this is fragile. Because h is a multiple of 0.1, the feet bands end at h < 7.7, so 7.6 is linear and 7.7 uses the square root. The metric bands split at 1 and 1.7. Tests should cover 1.9/2.0, 3.9/4.0, 5.9/6.0, 7.6/7.7, and 0.9/1.0 and 1.6/1.7 in metres. They should also pin rounding of halves, the centimetre bias, and inches. For the off-the-arc reading, minutes of 0 must give ie 0 rather than 60, and IC of degrees × 60. The other two IE modes need tests for their signs.